The capability figures label as Cp and Cpk what is really performance: both are computed from the overall sample standard deviation of every value. A quality engineer reading the page or report expects Cp and Cpk to use the spread within subgroups, and Pp and Ppk to use the overall spread. The page should show both pairs, each computed correctly and captioned with its basis. The range should be absent when there are no values.

Today `capability` takes the `Statistics` and the two limits. It always sets `range = maximum - minimum`. When both limits exist, the upper is above the lower, there are at least two values and the sample s is positive and finite, it sets cp and cpk from s. That is Pp/Ppk by the usual definitions, so the names mislead. I'll keep the s-based figures as new `pp` and `ppk` fields. I'll make `cp` and `cpk` come from a σ within that the caller passes in. For individual readings in table order that σ is MR̄/1.128, via `within_sigma_moving_range` from process_control. I'll also add an overload that takes the raw values. It returns an empty Capability when no value is finite, which avoids the throw from `statistics`, and it computes both sigmas from the same data. That is why `range` becomes optional.

I'll put the band check in one helper used for both sigmas. No limits, upper not above lower, or a sigma that is absent, non-positive or non-finite gives no figures. With one limit there is still no one-sided Ppk or Cpk. The count under two returns early, with range only.

The UI captions, the statistics keys and the basis texts need pp/ppk entries and a MR̄ basis for Cp and Cpk. Tests should cover these cases:
- known readings where Pp differs from Cp;
- a missing σ within, giving no Cp or Cpk;
- the reversed or missing limits;
- a single value, giving range only;
- no finite values at all, giving an empty Capability.